Exported data and the "Select all" copy in the text window have no clipboard window of their own inside the item windows. Today the text window only calls a hook, if one is installed, to show a clipboard window. Nothing lets the rest of the program export a table (tab-separated, with optional titles and field labels) to the clipboard and see it with a character count. The clipboard window should live with the details and text windows: made and ended with them, reachable through the same header, and able to show either an export or whatever is on the clipboard.

At present the header offers two item windows, details and text, held as QPointers in ItemWindowState. ItemWindowHooks carries a ShowClipboardWindow callback that the text window's Selectall1Click calls after copying, if it is set. So whether a clipboard window appears depends on someone installing the hook, and there is no way to push an export through it. Export is a job in its own right: compose lines from a table, put them on the clipboard, show them and their count. That belongs in a window the item-windows module owns, not in a callback.

I am adding a third window, TFClpBd2, kept in ItemWindowState as a QPointer named Clipboard. CreateItemWindows and DestroyItemWindows make and end it alongside the other two, and it is destroyed first. The header gets two free functions. ExportDataset takes an ExportTable, a title, a second title and withTitles. ShowClipboardWindow shows the window. Coming on screen it takes the clipboard's current text; if it is already on screen it keeps what it shows. Since the module now owns the window, the ShowClipboardWindow hook goes away, and Selectall1Click calls the free function directly. The header has to include itemwin/ExportText.h for ExportTable, and it forward-declares TFClpBd2. I also reword the comments that said "both windows". Any code that installed the old hook will no longer compile and needs a look.

The composition lives in ComposeExport so it can be tested without a window. Edge cases come from it. An empty title or second title adds no line. The count includes the title's length but not the second title's. A table with no records exports the titles alone, with no header line. Only visible fields are joined, with a TAB between them. When withTitles is false the header line is still written, just with empty labels. A record shorter than the field list gives empty text for the missing fields.

Tests should cover several things. For ComposeExport: the lines and count with and without each title, a table with no records, hidden fields, and withTitles off. For the window: ExportDataset puts the joined text on the clipboard and shows " N characters" in the panel. ShowClipboardWindow refreshes from the clipboard only when the window comes on screen, not when it is already visible. Select all in the text window now brings the clipboard window up without any hook installed. ResetItemWindowState leaves Clipboard empty again.